The trade query screens treat "today" as the device's calendar day. A broker whose trading day differs, such as a market that has already turned over at night or a made-up test market, gets wrong default dates. Today's orders and deals also fail to be answered from the broker's own day list. The screens should take "today" to be the broker's trading day whenever the broker reports one.

The query code now decides "today only" with a device-clock check of the start date. The date row titles its buttons with the device's today. I am changing this so the message layer remembers the 8-digit day carried in reply field 1290. When no day has arrived, it falls back to the device's date. The page query compares against that day, and the date range takes its default day from its owner. Using the trading day the broker reports is better than shifting the device clock, because only the broker knows when its day has turned. I only accept the field when it is exactly 8 digits, and it is cleared with the account's other values.

The test fixture needs to reflect this. Its `today` member stays the device's day, so I mark it that way. The comment on `shownDay` has to say it means the book's day, which is the broker's day and may differ from the device's. Tests should have the fake broker report a day other than the device's. They should check that the shown default dates and the today-only query follow that day. They should also check that a broker reporting no day, or a malformed one, still leaves the device's date in use.